When a project is saved under a new name, the change history recorded for it stays behind under the old name. The renamed project then shows no History and cannot offer to resume an interrupted plan. A renamed project should keep its past changes, and the old project should keep its own record untouched.

Today ORB_ProjectFiles::save writes the project document to ORB_ProjectName::file_path(name) and then calls make_open(name). The change journal probably keeps one file per project name, found through file_for and the open project name. So a save under a different name switches the open project to a name with an empty journal, and everything written under opened_name is lost from view. I copy rather than move the history because the old project's file stays on disk, and its journal should still match it. The copy happens only when opened_name is not empty and differs from name. A first save has nothing to carry over, and a plain re-save must not duplicate entries. It also has to run after write_json succeeds, so a failed save copies nothing, and before make_open switches the name.

I build a temporary ORB_ChangeJournal on default_folder() with no name source, since copy_history takes both names explicitly. That avoids having to thread the window's journal into this class. I still need to confirm that copy_history leaves an existing target journal alone or merges sensibly. A test should cover three cases. After a save-as, the new name's history holds the old entries and the old journal is unchanged. A same-name save adds no copies. A save with no project open copies nothing.